Automatic fan control follows one temperature sensor, but the user cannot choose which one, and the main window does not say which sensor it is following or what that sensor reads. I want a preferences setting to pick the followed sensor, a note in the automatic view naming it with its current reading, and a menu command that opens a window listing the sensors.

The interface loader resolves each named widget and action from the loaded forms into the Outlets struct. Required ones go through outlet<T>, optional main-window widgets like autoBandNote through findChild, and preferences widgets in deferForms through optionalChild. There is nothing yet for a sensor command, a followed-sensor label, or a sensor picker, so the controller code that wants to wire them has no handles. I add three: actionSensors, autoFollowed and prefControlSensor. The sensors command sits with the other required menu actions, so it uses outlet<QAction>. The followed label and the combo box may be missing from older forms, so they follow the pattern of autoBandNote and prefBatteryIdleTemp, and the code that uses them has to tolerate null.

Other places change with this. The Outlets struct gains the fields. The controller connects actionSensors to openSensors, builds a SensorsWindow, and feeds readings to AutomaticView::showFollowed. Preferences takes the FanMonitor and builds a ControlSensorChoice only when the combo box exists. Actions takes the new command. A test should load a form that lacks autoFollowed and prefControlSensor and check that loading still succeeds, with those outlets null and nothing built on them. Whether a form without actionSensors still loads depends on outlet<T>, so that needs a look.